Dynamic reduction of cuts goes wrong when the cuts form a single reduct. That reduct is never sampled, so its stability stays at 0. It is then not reported at all, and the cuts are dropped. Every cut in such a set is needed to keep objects of different decisions apart, so the reduction should keep the whole reduct and write all of those cuts out.

Today the best-reduct walk in TRedLeaf::GetBestReduct starts from a stability of 0.0 and takes a node only when its stability is strictly greater. When every reduct stands at 0, it returns no reduct. TDynamicReducts::GetBestReduct selects by thresholds, so it also ends up empty and prints its "BRAK REDUKTOW" warning. A lone reduct of the whole table always hits this case. According to the comment on the soybean test, that is the case for most tables' cuts, and the reduction simply drops them. I could special-case a lone reduct in the cut reducer. The real fault, though, is that "no reduct" counts as equal to a reduct at 0. So I make an empty subtree lose to any reduct, which keeps ties going left. I also make the threshold selection fall back to the memory's best reduct whenever nothing passes and the memory is not empty. An empty memory still gives nothing and the warning.

In this test file I pin the cut case down with a four-object table and two cuts, "0 2" and "1 5". Either cut alone leaves two objects with different decisions together, so both form the only reduct. After ReduceCutsDynamically, the last stdout report should read "Number of cuts after reduction: 2", and the output file should hold both cuts in their padded form. The soybean comment, which says single-reduct cuts are dropped, becomes "keeps whole".